Sorting the ECU and device lists today takes a click on a column header. Keyboard and screen-reader users cannot sort at all. They need a key that sorts by a given column, and pressing it again should reverse the order. The lists' spoken help should tell them the key exists.

The accessibility table kEntries gives each widget a name and a description that assistive technology reads out. For lvFunctions it says the arrow keys move and Return or Space chooses an ECU. For lvDevices it explains the T and P marks and says Return or Space chooses a device. Neither mentions sorting, because up to now sorting came only from a header click. ListView's keyPressEvent is gaining Ctrl plus a digit, which emits columnClicked for that column, just as a header click does. It is capped at the column count and at nine. So these descriptions have to name the new keys, or a screen-reader user will never find them.

I describe the keys per list rather than in generic wording, so the text matches what actually works. For the ECU list I say Ctrl+1, Ctrl+2. For the devices I say Ctrl+1 to Ctrl+4. That assumes the ECU list has two columns and the device list four, which I still need to confirm against the column setup. The keyboard test only checks the sorting on the device list, not these strings. The window's keys help text also lists the shortcut.